In the editor grid, a freshly appended or inserted record can show up at the wrong row, and clicking the row being inserted can end its pending edit. Rows should land where the dataset puts them and stay pending. The shared editor-test helper header should also read as one tidy block.

Today, while in Insert state, `DataSetModel::takeSnapshot` places the live row at `current` and only falls back to the end when `current` is out of range. `moveTo` bails out on an out-of-range target, and otherwise only when the target equals `m_currentRow` with no refresh queued, or when it equals `RecNo() - 1` outside Insert. So in Insert state, clicking the new row probably calls `leaveRow` on it. I want one rule for where the pending row sits: after the last record when the dataset is at `Eof` (an append), and otherwise at `RecNo() - 1` (an insert before the current record). I will clamp that value in the snapshot and use it as the "already here" row in `moveTo`, which replaces both old early returns.

The tests for this need the grid and packet helpers, and the helper header has grown in two pieces. The dialog helpers come first, then the namespace closes, more includes follow, and `editortest` reopens. I am folding all the includes to the top and keeping a single namespace. Tests should check that an appended row lands last, that an inserted row lands before the current one, and that clicking the pending row keeps its edits pending.